The Explorer window's Thumbnails view style draws every file with its generic file-type icon, the same as in the details view. It should show each file's actual picture: a fitted preview fetched from the share. Folders keep their icons. Users who pick the thumbnails view expect to recognise photos at a glance. Today the style changes nothing but the layout.

Right now the list model's DecorationRole for the name column always returns the icon from ProcessFileTypes for the item's name and folder flag. Nothing in the model knows which view style is active, so the Thumbnails style cannot look different. I'll give the model a pointer to a thumbnail loader and an on/off switch, and route decoration through one helper. While thumbnails are off, for folders, or with no loader, it returns the type icon. Otherwise it looks up a cached pixmap keyed by the item's Id and LastWriteTime, so a rewritten file gets a new picture. On a miss it makes a request and returns the icon meanwhile. Because the request is lazy, only rows that actually get drawn fetch pictures, rather than the whole folder up front.

When the loader signals that a picture is ready, I find the node by id. A row that has disappeared is ignored, and for a live row I emit dataChanged for its decoration. Switching thumbnails off clears pending requests, and any change of the switch refreshes decoration for all rows. The form creates the loader, turns it on from SetViewStyle, and stops it first on close. The test should check three things: the details view shows an icon, the icon stays at first after switching, and a fitted pixmap follows. It should also check that exactly one fetch happens and that folders keep their icons.